The FAT directory-entry parser takes raw pointers to 32-byte entries and reads fields by hand-coded byte offsets. Its save/restore takes bare buffers whose size is only a comment. Callers can pass a short buffer, and offset mistakes go unnoticed. The parser should accept bounds-checked entries and return and accept a fixed-size saved state, so that misuse is caught at compile time.

Today `Parse`, `TakeLongNamePart` and `LongNameBelongsTo` take `const uint8_t*` and assume 32 readable bytes. The code reads `e[0]` for the sequence or deleted mark and `e[13]` for the checksum. It uses a local `kLongNameCharOffsets` table and a `Word` helper to pull the 13 UTF-16 characters. `Store`/`Restore` work on raw pointers sized by `kStoredSize`. The fuzzer and tests mirror this with manual `off + 32` loops and `.data()` calls. The entry view type already offers `IsDeleted`, `Sequence`, `Checksum`, `LongNameChar` and `NameAndExt`, and `FatDirEntryView::At` yields an optional. So I'll pass `FatDirEntryView` by value and delete the offset table and `Word`. I won't just add a length parameter, because that would leave the offset arithmetic scattered and still unchecked.

For the stored state, I'll define `Stored` as `std::array<uint8_t, kStoredSize>`. `Store()` returns it and `Restore` takes it by const reference, so size mismatches can't compile. `FatShortNameChecksum` and `IsValidShortName` take the 11-byte name span. The deleted-entry path copies `NameAndExt()` into a `std::array` before guessing the first byte. The fuzzer iterates `FatDirEntrySlots` and only parses the first entry when `At` succeeds. Tests need a `View` helper and a `Name11` helper. They should pin down that checksum matching and character order behave as before, and that a Store/Restore round trip still works.